When a curve export hits a fault partway through sampling, the points already sampled must not be joined into a partial polyline. The command should end before any curve is drawn and leave only the axes. This keeps a faulting run from producing a misleading fragment of the curve.

The export cases are table-driven. Each case gives its options, whether an image is still written, the kind of outcome, and how many curves end up in the output. The message case already pins "no curve" for a message. The other fault case expects one curve, so that fault probably arrives in a way that still lets the curve be drawn. What is missing is a fault that strikes after several valid samples have been collected. That is where a partial polyline could sneak out if drawing were driven by the samples gathered so far rather than by the command finishing.

I build that case with x set to T+0^(5-T) and y set to T, using ten segments over T from 0 to 10 inside a 0–10 window. For T up to 5 the power stays finite, so six points land on the surface. At T=6 it is 0 to a negative power, which faults. I keep every good point inside the window so a missing curve cannot be blamed on clipping. The case expects a Fault with the image still written and zero curves. Whether 0^0 evaluates without faulting in this evaluator still needs a check, because the count of six points depends on it.